When a meal-planner folder holds a catalogue product, restoring the backup on a device whose catalogue is older and lacks that product loses the item, or leaves it pointing at nothing. The backup should carry such products whole and store them in the receiving catalogue as ordinary catalogue products, so the folder and its planned amounts come back intact. The carried product should arrive without its update date, so the next catalogue update still fetches it. Restoring the same file twice must not add anything twice. A backup whose carried product is malformed must be refused, leaving nothing changed.

Today a folder item refers to its product only by id. On a fresh file whose catalogue is older, that id probably finds no row, so the item is counted as skipped or dropped. The user loses part of a folder they built, through no fault of their own. The catalogue is shared data, so the backup has to bring along the one thing the receiver may not have: the product's own row.

The store side needs a way to read a product's full row. I am adding selectRecord to CatalogueStore. It reads field01 through field24 for a recordId into a CatalogueRecord. On export, each folder item's product goes into the document with all its fields. On import, the product is written only when the receiving catalogue has no row for that id. It is written through the same page writer that catalogue updates use, not through an insert built by hand in the backup code. That way the row takes the catalogue's own shape and indexes. The date field06 is cleared on write, because the next update picks up from that date. A stale date would tell the updater the product is current. The favourite flag still has to end up set for a product that sits in a folder.

An own product is the obvious alternative, since the own product path already exists. I reject it: the item would then point at a different id, and it would stop following catalogue updates. Keeping the catalogue id means that once the catalogue delivers the product, the row is simply the catalogue's again.

There are three edge cases. First, a second import of the same file must find the product present, restore nothing and add no folder items; the row count for that id stays at one. Second, a carried product whose fields are not all text is damage in the document. It must be caught in the same validation pass as the rest, before anything is written, so a refused file leaves both the diary and the catalogue untouched. Third, products the receiver already has are not overwritten, since its copy may be newer. While I am at it, the JSON layout code is moving out of Backup.cpp into a BackupDocument unit, so the carried-product keys sit beside the other parts' keys.

The test builds a catalogue product with id 3 and sets its date, its barcode in field24 and field17. It puts the product in folder 7 as a favourite with a consumption row, exports, and imports into an empty catalogue. The import should report 3 folder items added, none skipped and one product restored. The catalogue contents, as the helper compares them, should match the source. The stored row should show name, maker, an empty field06, the barcode, field17 and favFlag 1. CatalogueStore should read 480 kcal back. A re-import should report zero restored and zero added.

Finally, the test edits the exported text so that the carried product's "Produktname" is the number 7 instead of "Nussecke". Importing that text into a third fresh file should return Damaged, with no row for id 3 and no diary entries. This pins down that validation happens before anything is stored.